Line-break normalization for rich edit text has no direct test. It must turn every line break (a lone CR, a lone LF, or a CR LF pair) into exactly one CR LF and pass every other byte through untouched, NULs and multi-byte UTF-8 included. Callers rely on this, and a faster rewrite of the routine needs a check that pins that behaviour down.

NormalizeBreaks currently walks the input one character at a time. It emits CR LF for either '\r' or '\n', and it skips the '\n' that directly follows a '\r'. I'm replacing that with a loop that scans to the next CR or LF and appends the run before it in one call. It then writes CR LF and steps past one byte, or two when a CR is followed by an LF. That way a long stretch without breaks is one append instead of a character at a time. The rewrite must give exactly the same results as the old loop, so it needs a test next to the gap-array tests.

The edge cases to pin down are these. An empty input stays empty, and text with no break passes through unchanged. A lone CR, a lone LF, and a CR LF pair each become one CR LF. LF then CR is two breaks, not one. "\r\r\n\n" gives three breaks. A CR at the very end must not read past the buffer and must still become CR LF. Finally, an embedded NUL and the bytes of a multi-byte character must go over verbatim. I'll build that case with an explicit length so the NUL survives. The test has to include the commands header so it can reach plat::rich::NormalizeBreaks.